The registry tests have a test that tries to do too much. Besides checking that connecting to a machine that does not exist fails, it also connects to this computer by name and opens a key, which the lookup test above already covers. It also checks for a missing key under a path in the real registry that the tests do not own. I want that test to cover only the failed connection. The missing-key answer should be checked under a key the test suite creates and removes itself, alongside the other codes the lookup relies on.

Right now `ConnectsToThisComputerByNameAndNotToAMachineThatDoesNotExist` builds a `Win32Registry` and connects to `computerName()`. It opens `SOFTWARE`, expects `kRegFileNotFound` for `SOFTWARE\Lantrivex\No such key`, and only then connects to `LANTRIVEX-NO-SUCH-HOST`, expecting a failure code and a null hive, with a Wine-specific branch. Reaching this computer by name is already exercised by `LookupOfEachProductReadsServerNameAndVolumes`, so that half repeats it. The missing-key check depends on what happens to be under `SOFTWARE\Lantrivex` on the test machine. That is state the suite does not control, and it is unrelated to connecting.

I'll narrow the test to the negative case and rename it `NoConnectionToAMachineThatDoesNotExist`. A one-line comment will note that the positive case lives in the lookup test. With only one connection left, a temporary `Win32Registry()` is enough, so there's no need for a named local. I'm keeping the `EXPECT_NE(answer, kRegOk)`, `EXPECT_FALSE(nowhere)` and the `runningUnderWine()` branch as they are.

The missing-key assertion moves into `AnswersWithTheSystemsCodesAndConvertedSizes`. That test already opens `localMachine` and works under a `ScratchRegistry` path. I'll check `path + "\No such key"` for `kRegFileNotFound` right before the `ASSERT_EQ` that opens `path` itself. Because the scratch registry creates that path, and probably removes it afterwards, the child key reliably does not exist. The parent does exist, so the answer is specifically "key missing", not a failure somewhere higher up. The assertion reuses the same `key` pointer, which the following `openKey` overwrites. The test's leading comment should then list "a missing key or value" instead of just "a missing value". Nothing outside these tests needs to change. The point the test pins down is that opening a nonexistent subkey of an existing key yields `kRegFileNotFound`.